A large read with no termination character, which ends only when its count is met or it times out, wakes on every TCP segment that arrives. Bulk transfers cost far more wakeups and system calls than they need. Such reads should wake only once a good share of the wanted data is in. Data that trickles in below that amount must still be returned when the read times out.

Today receive() calls recv with MSG_DONTWAIT. On EAGAIN it calls waitFor(POLLIN, deadline) and loops, so every arriving segment wakes poll. For a count-ended read, meaning termCharEnabled is false, I can raise SO_RCVLOWAT to min(capacity, a cap) so the kernel holds the wakeup until enough bytes are in. The peer closing still wakes the wait. Term-char reads need the mark back at 1, because one byte may end them. I keep a cached lowWater_ so setsockopt runs only when the value changes, and I treat 0 as 1. I cap the value rather than using the full capacity so a huge buffer does not ask for an unreasonable mark. Doing it in the kernel also avoids a user-space batching loop.

There is a catch. If bytes come in but stay under the mark, poll reports nothing, and the read would time out with data already queued. So on VI_ERROR_TMO while lowWater_ > 1, I try one more non-blocking recv. If it gets bytes, I break and use them. A test should trickle "ab" and then "c" into a 1 MiB read, and expect "abc" together with VI_ERROR_TMO.